Today a read that fails wipes what the K3370 panel shows. After a time-out the version drops to 0.00, the device ID goes blank and the device-class boxes clear. A later Write can then send those blanks or zeros back to the instrument. A failed read (no answer, an exception answer, or a closed line) should leave every shown and stored value as it was and mark each affected field, in a way a screen reader can also describe. Writes should refuse while any value is unconfirmed. A refused write, a lost line, or a calibration run cut short should each be told once and plainly. The instrument's values must not be overwritten with guesses.

Today the panel treats silence as data. The test `timedOutReadShowsEmptyData` states this directly. With the simulator silent, reading Version, ManufacturerDeviceID and DeviceClass leaves `lblVersion` at a zero-formatted number, `EDeviceID` empty and every `cbDC` box neither checked nor grey. `lateAnswerIsLoggedAsUnmatched` also expects `EDeviceID` empty. So a time-out decodes an empty buffer into the widgets. Worse, `acWriteInfo` and `acWriteParams` will then write those values back. The same happens with identity fields that were never read, because `writesIdentityOnlyAtTheTopLevel` writes without reading first.

I want the opposite rule. A failed read changes nothing, neither the widget nor `Common_Data_DeviceData`. It marks the field instead, and the panel owns one field-state record, `FieldStates`, to hold those marks. The mark has to be visible and accessible. The value widget's Window or Base colour becomes the mark colour. Its accessible description and tooltip both say what went wrong and when: "No answer at", "Refused: exception 02, illegal data address at", or "Not sent: the line was closed at". Each ends with " — shows the value read at …", or " — never read" for a field with no good read yet. I am not blanking the widget or drawing placeholder text, because that would hide the last good value the user may still need. A field that read well stays unmarked. Typing over a field clears its mark, and so does a good read.

Writes then follow from the marks. A group's Write sends nothing while any of its fields is stale, and it names them: "Nothing was written: Sensing Threshold, Calibration Resistance, Gas-Sensor Enabled could not be read". Identity is stricter. Until it has been read on this connection, Write refuses with "The identity was not written: Device ID, Manufacturer ID, …". The exception is when every identity field has been typed over. A reconnect resets that state. Untouched values must go back exactly as read. A sensor-enabled register holding 2 shows unchecked but is written back as 2. Clicking one option box must keep the instrument's other Options bits, which has no box. So the form should keep the raw value it read rather than rebuild it from the widgets.

A refused write becomes one notice, never a blocking box. It names the field by its label caption without the colon, for example "Serial-#". It also counts the writes stored before it and the ones not sent after it, with singular and plural wording, for example "The write before it was stored" but "The 5 writes before it were stored". The log row shows the refusal in red, and the cancelled rows are counted. The status bar's last panel counts failures, such as "<b>1</b> no answer", and starts afresh on each connection. That is why the panel gets wider. An unplugged line shows LOST and keeps the bar visible.

Calibration has to stop with the line, whether the user disconnects or the line is lost. The timer stops and Start is disabled. Start refuses while closed, nothing more is queued, and at most one notice appears, which relies on the module's single line notice.

The tests pin all of this down. `failedReadChangesNothingAndMarks` covers the three faults and checks values, colour, description and tooltip, the Write refusal, and a clean write after a good read. `identityIsWrittenOnlyOnceRead` covers the identity rules, `untouchedValuesGoBackAsRead` covers the raw write-back, `refusedWriteIsTold` checks both notice texts exactly, and `calibrationStopsWithTheLine` covers calibration. `writesIdentityOnlyAtTheTopLevel` now reads first and clears the log, so its write counts stay the same.